When an engine operation changes the item grids, the neighbour lists or the options, the main window has no reliable way to learn of it, so its views can go stale unless each caller remembers to refresh them. "Analyse all items" also cannot be stopped once started, which is painful on long item files. I want the windows told once when a change is complete, not once per nested step. A long whole-file analysis should be cancellable, keep the rows already done, and report that it was cut short. Front ends should also share the rules that decide when the neighbour searches run.

Today `Workspace` has no channel back to its windows. `AnalyseAll` returns nothing. It clears both neighbour lists, opens a progress window, walks every row from 1 up to one below the row count, analyses each item longer than one character, and steps the progress. Nothing can interrupt it. The main window probably refreshes its grids by hand after each menu action it knows changes them, and any engine path it forgets to follow leaves the views showing old contents.

I want the workspace itself to say when something visible may have changed. The obstacle is nesting. `AnalyseAll` calls `AnalyseItem`, and `AnalyseSelected` and the neighbour finders go through `MeasureRow`. If every entry point notified on its own, one "analyse all" would redraw the grids once per item, and then again. So I keep a depth counter and a single `std::function` observer. A small non-copyable scope object raises the depth when it is built and lowers it when it is destroyed. It calls the observer only when the depth returns to zero. Each engine operation opens one of these scopes. A window can open one around several calls, or around its own edits to the grids, and still hear about it only once.

I prefer this to two other approaches. Notifying from every grid cell write would be far too chatty. Keeping the manual refreshes in the GUI leaves the forgetting problem where it is. Because the notice comes from a destructor, it also fires on early returns, and that matters for cancellation. The main window registers `RefreshGrids` as the observer. Its destructor must clear the observer before deleting the views, because otherwise a late notice could reach widgets that are already gone.

For cancellation, `AnalyseAll` asks the progress window to allow cancelling. Before each row it checks `UI.Cancelled()`. If that is set, it returns false and leaves the rows analysed so far in place, and the scope still triggers a refresh so those rows appear. A normal finish sets the progress to the end and returns true. The command-line front end probably feeds its SIGINT flag through the same `Cancelled` query, so batch runs can stop between items as well.

Several other shared pieces belong on the workspace, because the GUI and the CLI both need them. The rule for when the neighbour searches should run becomes free functions: `FamilyShown`, `OrthoNeighbourSearchWanted`, which also returns true when deletion or addition neighbours are included, and `PhonNeighbourFieldsShown`. The stimulus column width of 300 and the row height of 25 become named constants instead of literals in the main window. The workspace also gains:
- a `MissingText` option for saved results,
- an `InputFile` path that results and lists must never be written over,
- a `WholeWordsReplaced` hook so that tables built from a lexicon loaded from outside are rebuilt on demand.

Tests should cover the following:
- Nested operations produce exactly one observer call, and a window-level scope around two engine calls still produces one.
- With no observer set, nothing breaks.
- A cancelled `AnalyseAll` returns false, leaves the rows after the stopping point unanalysed, and still notifies.
- An uncancelled run returns true.
- `OrthoNeighbourSearchWanted` is true with no orthographic field shown when `IncludeDeletionNs` or `IncludeAdditionNs` is set.
- `FamilyShown` is false when a family's fields are all hidden.